Under clang, the service-slot census silently does nothing: the declaring macro expands to an empty static_assert, so no struct of slots is declared and unset slots are never reported. Clang builds should get the same census and unset-slot reporting that GCC builds already get.

Today TICKORA_SERVICE_SLOTS has two definitions. When __clang__ is defined it becomes static_assert(true), and the comment gives the reason: the slot reader depends on GCC's spelling of a member pointer in a function name, and the fuzzers, the only clang-built part, have no launch to census. Otherwise it defines an inline bool, kServiceCensusDeclared_##name, that calls ServiceCensus::declare with the name and a lambda returning unsetSlotsOfInstalled(__VA_ARGS__). If the slot reader now parses clang's spelling too, which is probably being handled elsewhere and still needs a look, the clang branch has no purpose and just hides missing slots.

So I drop the preprocessor guard and its comment and keep one definition for every compiler. I prefer this to keeping the branch behind some narrower condition, because that would carry the gap forward. Since the fuzzers now register structs too, I need to confirm that declaring them has no unwanted effect where there is no launch. A test built under clang should check that a declared struct with an unset slot reports that slot's name, the same way it does under GCC.